When a calculation rejects a base left at 0, the refusal message has to appear while the rejected box's screen is in front and the box is visible. Today that order is not checked, and a message could show over another screen. The maternity rules test should fail if that happens, as the other windows' tests do.

Right now the maternity test `ABaseLeftAt0StopsOnItsBox` fills either `B12` (part time) or `Bccant` and runs `Calcula`. It then passes the box to `CompruebaResultado`, which checks the message text, the focus, the kept text and the data screen afterwards. None of that tells us whether the message was shown while the box was on view. The window probably raised the message first and brought the screen forward later. I am reordering that so the screen comes forward first, then the message, then the focus, and the test has to prove the order.

The shared helper now has a `VistaAlAvisar` watcher. It hooks the headless backend's `onMessage` and records, for each message, whether the box was shown and not covered. It unhooks itself when it is destroyed. The ILT, unemployment and risk tests use the same pattern.

So here I pick the box once, create the watcher before `Calcula`, and pass it to `CompruebaResultado`. That way, for a refusal, the check should expect exactly one message, taken with the box in view. For cases that are not refused the watcher probably records nothing. The watcher has to be created after `Parcial` or `General`, so that messages from setting up the case are not counted.